A JPEG whose Huffman table (DHT) segment declares 16 × 255 = 4080 codes is not refused cleanly today. Another decoder has been known to write past its table on such input. The picture importer should report a file like this as "damaged" and never read or write beyond its own tables.

The import test keeps a table of malformed files, each paired with the message the importer must give. I want to add a minimal JPEG to it: SOI, then a DHT segment with length 0x1003, table class/id 0, sixteen count bytes of 0xff, and 4080 value bytes, then EOI. The segment length exactly matches what the counts claim. That means a check that only compares the declared counts against the segment length would let it through. What is actually wrong is the total code count, which is larger than any Huffman table can hold. I still need to look at how our DHT parsing stores the values. It probably sums the counts and copies that many bytes into a fixed value array.

The fix I want is to reject the table as "damaged" once the summed counts exceed the array's capacity, and to check this before copying anything. Clamping the count would keep memory in bounds, but it would then decode garbage silently, so I prefer refusing the file. The test should check for the "damaged" message specifically, not the "cut short" message or a crash.